The booking window keeps track of its embedded task with a plain integer. Some places write the frame's named constants, and others write bare 0, 1 or 3, so nothing ties the number to its meaning. The compiler also cannot catch a stray value or a mix-up with some other int. The frame's AddTask and SaveTaskChanges take and return that integer too. The wanted outcome is one distinct typed state for "unchanged / existing / new / delete", used everywhere the booking window, the task frame and their tests handle it. Behaviour stays exactly as it is.

Right now TTaskEditFrame declares an anonymous int enum with TaskUnchanged = 0, TaskExisting = 1, TaskNew = 2 and TaskDelete = 3. AddTask returns int and SaveTaskChanges takes int taskState. In the booking form, AddTaskItemClick, DeleteTaskItemClick and SaveTaskChanges compare against and assign those frame constants. Elsewhere the form uses raw numbers. The control-change hook checks TaskState == 0, Init sets it to LoadBookingTask() ? 1 : 0, UpdateCaption and UpdateStatusBar test != 0, and UpdateCommandStates enables Add when it is 0 or 3. The tests mix both forms as well, for example EXPECT_EQ(form->TaskState, 0).

I want a scoped enum, data::TaskState, with Unchanged, Existing, New and Delete, defined in the data layer so the frame and the form both refer to it. The frame header will include data/bookings/BookingEngine.h to get it. I could just swap the bare numbers for the frame's existing constants, but that leaves the value an int, so nothing stops a bad value or a comparison with some unrelated integer. A scoped enum makes every remaining literal a compile error, which flushes out all the call sites for me. It also keeps the state's meaning out of a UI class.

The mapping has to be exact. 0 is Unchanged and 1 is Existing. The 3 in the Add-enable check is Delete, so a pending delete still lets the user add again. The frame's SaveTaskChanges keeps its "Unchanged does nothing" rule. The TaskState member on the form, AddTask's return type and SaveTaskChanges' parameter all change type. The comment above them should say Existing and New instead of the old constant names. Anything else that stores or compares TaskState as an int will fail to compile, and I fix each such site the same way.

Tests should check the state through the enum. After opening a booking it is Unchanged, or Existing when a task is stored. Add moves it to New. A cancelled delete question leaves it Existing, and a confirmed one makes it Delete. After saving a delete it returns to Unchanged. Add followed by Delete goes back to Unchanged. The frame test should pass the enum values through AddTask and SaveTaskChanges, including the case where a delete is refused for a non-owner.